CPopUpWnd::ApplyLanguage fills its controls from the language table with its own loop. Other skinned popup windows need the same behaviour. The way a language section is applied to a window's controls should be shared, so that every popup translates its texts the same way.

Today CPopUpWnd::ApplyLanguage asks LanguageTable::Instance() for the named section. For each key it finds a control with FindControl and calls SetText on it. That logic sits inside this class. Other windows that are not CPopUpWnd, such as dialogs built on SkinWindow that the test helpers now watch through ModalWatch with an accepts predicate, would have to copy it. I am moving the loop into a helper declared in ui/popups/window_texts.h. ApplyLanguage then just calls ApplyLanguageTexts with *this and the section name, and the language_table include leaves this file. The helper probably takes a SkinWindow reference so any skinned window can use it. I still need to check that FindControl is reachable from there.

The behaviour must stay the same. Keys with no matching control are skipped, and texts are converted from std::string with fromStdString. A test should load a known section into a popup and check that each named control shows its text. It should also check that a missing control does not break the loop.